Reading raw bytes from a component stream does not reliably reject a negative count, or a count larger than what is left in the stream. Either should raise a read error, consume nothing, and leave the stream position unchanged, so that callers cannot get partial or bogus reads.

ReadBinaryInto already throws EReadError when the declared length is larger than the bytes actually present, and it leaves the target block empty. The lower-level ReadBytes(buf, count) probably does not guard the same way. A negative count may be taken as a huge size or passed straight to the stream. A count beyond the remaining data may copy what is there and advance the position before it fails. I want ReadBytes to check first, before touching the stream: if count is negative or greater than the bytes remaining, throw EReadError and move nothing. Checking up front is better than reading and then rewinding, because a rewind depends on the stream being seekable.

The test belongs next to the existing over-count case. It uses a three-byte memory stream with a ten-byte buffer. Both ReadBytes(buf, -1) and ReadBytes(buf, 10) should throw EReadError, and Position() should still be 0 afterwards. That check is what proves nothing was consumed. Callers that rely on ReadBytes may need a quick look to confirm none of them depended on partial reads.